Grid export footers hold sums and counts as Currency. Each value goes through a float, times 10000, and is rounded at every step. Large decimal or integer columns therefore lose precision, and a total past the Currency range wraps into a wrong number. Exported footers should be exact, and an out-of-range total should show the overflow text instead.

Today CalcFooterValues adds field->AsFloat() × 10000 onto the Currency raw value through llrint, so every record passes through a double. Integers past double precision and decimals drift, and the int64 silently wraps once the total leaves the Currency range. The aggregate code in the sum-list unit now has an exact accumulator, TExactSum. It is a wide integer of ten-thousandths that adds integers, currencies and decimals of up to four places exactly and rounds floats and longer decimals. I should reuse it for the export's footer_values_ instead of patching the float path.

That means the accessor FooterValues and the member both change element type, ExportToStream builds the rows from TExactSum, sums call Add(field->Value()), and counts add Of(Currency::FromInt(1)). In FooterValueText, a total where Fits() is false returns SFooterOverflowEh. Otherwise it converts to Currency and formats as before. Callers of FooterValues elsewhere probably need a look. Tests should check an exact sum of large integers or decimals and the overflow text for an out-of-range total.